The check that reports cut-off captions covers labels, buttons and group boxes, but it never looks at line edits. A value too long for its edit box goes unreported. The check should also flag an edit whose text is wider than the room it has, so clipped values get caught.

CheckCaption walks each control's widget and calls cut() with the text when it does not fit. Buttons are judged by sizeHint against width, and group boxes by TextWidth of the title plus 16 against width. A QLineEdit falls through every branch, so a clipped value never shows up as a fault. Now that the edit view shrinks its font for long values, down to a smallest point size, the check matters more. Anything still too wide after shrinking should be reported. So I need a branch for QLineEdit.

I measure with the existing TextWidth helper on the line's own font, so the font that FitValue set is the one that counts. The limit is contentsRect().width() minus 4, which allows for the inner text margin. I place the branch before the group box branch, which keeps the chain readable. An empty text has no width and so is never flagged, and that needs no extra guard. I also add the QLineEdit include. A test should pin down two things: an edit whose value overflows even at the smallest size is reported, and one that fits after shrinking is not.